When survey points go to the PostGIS target, nothing shows the buried utility itself. A point that has a UtilityElevation appears only at the antenna's position. File exports such as GeoPackage and DXF are getting a separate layer of utility points that sit at the utility's elevation, and PostGIS should offer the same thing. It also has to stay consistent with survey_points without extra writes. The PostGIS target should also get QGIS's default layer styles once data exists, so the graduated classes fit the real values. Neither addition should stop a crew's role from logging when that role lacks the rights to create or style objects.

Today EnsureLayers takes the layers lock only when the points layer, the track layer or the unique keys are missing. Inside the lock it creates what is missing and adds the keys, then releases the lock and keeps m_problem. There is no utility layer in PostGIS. Deliver writes a batch through WriteBatch and records how many points were added, and it never touches layer_styles.

For the utility layer I will use a view over survey_points instead of a second table written in step. The file formats have to write a separate Point Z feature for each fixed point with a UtilityElevation, but in a database a view stays consistent with survey_points on its own and adds no write path. The view takes the key columns, Log, Depth and UtilityElevation, and builds a PointZ in SRID 4326 from the point's X and Y with the UtilityElevation as Z. It keeps only rows where UtilityElevation is not null and the geometry is not empty. The lock condition also has to fire when GetLayerByName(kUtilityLayer) finds nothing, or an existing database would never get the view. Only the owner can create the view, so if Exec fails I clear m_problem. A crew's role then still continues, and ok stays as it was. I expose fid so QGIS has a key column.

For styles I call WriteLayerStyles once per connection, after the first batch that writes more than zero points, and I guard it with a new m_bStyled flag. I pass StyleRangesOf on the dataset so the classes cover the values that are really there. Errors are silenced through CGdalMessages and an ignored error string, so a role without write access to layer_styles still delivers. Tests should check that the view appears with PointZ at the right Z. They should check that a role without CREATE rights still ensures its layers and delivers. They should also check that styles are written only once, and only after points exist.